When a request is redirected to a different origin and the client refuses to follow it, the API call currently reports a network failure. That hides what actually happened. Callers should get the redirect reply itself, with its HTTP status and body, so they can react to it. Separately, the 64 MiB reply cap must also apply to data that arrives only when the reply finishes.

Today `isTransportFailure` treats every error code that is not `NoError` and is below `ContentAccessDenied` as a transport failure. In Qt's enum, `InsecureRedirectError` sits in that range, so a refused cross-origin redirect ends up in `transportError` and reaches the caller as a network error with status 0. The server did answer, though. The 3xx reply is what came back, so I exclude that one code from the predicate and let it continue down the normal path. That path delivers the status attribute and the body. The alternative would be a dedicated error mapping for redirects. But that would still discard the status and body the caller needs, and the comment above the predicate is the right place to explain the exception.

Once the redirect reply counts as a real reply, its body has to be read. The read also has to happen before the size check, not after the transport check. Currently `readAll` in the finished handler runs after `tooLarge` is tested, so the final chunk can push the body past `kReplyLimit` without anyone noticing. I read the remainder first, unless the reply is already `tooLarge`, and then reject when either the flag is set or the accumulated size exceeds the limit. Tests should show that a refused cross-origin redirect yields its 3xx status and body with no error. They should also show that a reply whose last chunk crosses 64 MiB gets the decoding error.